When a conversion finishes, the user learns only that it succeeded or failed. Over-long input lines are silently cut, and nothing reports what was converted or left out. The final message should show the user what the conversion did and did not convert.

RunPass reads data lines through ReadDataLine until the data ends, an end record appears or an error occurs. Each line goes to the pass's handler. When a line fills the buffer without a newline, ReadDataLine skips the rest of it, and nothing records that this happened. The new ReadDataLine overload takes a CutLines that counts cut lines and keeps the number of the first. It counts a line only when SkipRestOfLine actually discards something, so a line that exactly fills the buffer is probably not counted. RunPass keeps a CutLines for the pass and hands it to that overload.

Every pass reads the same lines, so summing across passes would multiply the count. Instead, each pass overwrites report.cutLines and report.firstCutLine with its own tally. For that to happen, the early returns become breaks, so that every exit from the loop, including a read error, reaches the assignment. A test should convert a file containing long lines and check that the count is not multiplied by the number of passes and that the first cut line is reported.